Per-row import messages from spreadsheet import all come back as one flat list of strings. Callers cannot tell a plain warning from a problem that should stop the row. Messages should be kept in these two kinds so each can be handled differently, and existing checks should keep working.

Today ReadImportFile fills a std::map keyed by the row's CXItem pointer, with a QStringList of messages for each row. The test that checks that an office suite's .xls imports the same as its .xlsx joins each row's list with ';' into Imported::warnings and compares the two imports. Since the signature is changing elsewhere so that each row carries a structure with separate warnings and stops lists, this test has to use the new map value type, XImportMessages. Otherwise it will not compile.

To keep the comparison as strict as before, I put warnings and then stops together before joining. That way no message of either kind drops out of the .xls/.xlsx comparison. Order within each kind is kept. If the two file formats ever sort a message into different kinds, this joined form could hide it, so the test should probably compare the two lists separately at some point. Other callers of ReadImportFile need the same type update, and they still need to be checked.